Several UI test suites, among them the settings, preview, lightbox and gallery-grid tests, each build the same harness by hand. That harness is a scriptable server, the local-server environment variable, the auth and health routes, a debug-mode store and session unlocked with a password, the chrome state, a gallery screen shown and exposed at a given size, and a teardown that settles background work and cancels the periodic pull. The copies are drifting and make every test file long. I want that shared setup and teardown to live in one place, so each suite keeps only what is specific to it.

Today the settings test owns a ScriptableServer, unique_ptrs for AppSession, GalleryStore, AppChromeState and GalleryScreen, and its own settle() helper. initTestCase makes the server listen, exports its base URL as LUNVIK_LOCAL_SERVER_URL and silences the activity log's error stream. init clears the support folder, recreates the cache folder, resets the server, registers the session, verify and health routes, and builds a fresh chrome. open() creates the store and session, turns on debug mode, unlocks with "pw", builds the screen, resizes it to 1000×700, shows it and waits for exposure. cleanup hides the popover, drops the screen, settles and cancels the periodic pull, then frees store and session. The preview, lightbox and grid suites carry near-identical copies, plus local answer/jpeg/imageBytes/serve helpers.

I'll pull all of this into a shared GalleryFixture in the test support code. It owns the server, session, store, chrome and screen, and offers startServer, reset, unlock, createScreen, showScreen(size), settle, tearDown, serveGallery, galleryJson and imageBytes. It also brings the Response alias, so the per-file `using` goes. The test classes inherit it privately next to QObject rather than holding it as a member. That keeps names like server, store and screen usable unqualified, so the many test bodies need no edits. Private inheritance keeps the fixture out of the public surface, and the fixture must not be a QObject itself, or moc would see two. I could write free helper functions instead, but they would still need every class to declare the same five members. That duplication is the point of the cleanup.

Ordering matters in teardown. The settings test must hide and null its popover before tearDown destroys the screen, because the popover is attached to the screen. So cleanup keeps that step first and then calls tearDown, which must do what cleanup did before: reset the screen, then, if a store exists, settle, cancel the periodic pull and spin the event loop once, and only then reset store and session. reset() must likewise keep the old init order and leave chrome valid before any screen is made, since createScreen dereferences it. Suite-specific routes stay in each test after reset(): for settings, the 304 gallery and the device status. open() still registers its /api/devices listing before unlocking.

unlock() should return a bool so QVERIFY in the caller still aborts open() on failure, and showScreen likewise. The other three suites convert the same way. Lightbox's serve and answer map onto serveGallery and galleryJson, and preview's jpeg becomes a thin wrapper over imageBytes at the requested size. Only the call to GalleryFixture::imageBytes is certain there, so I should check it is static. The gallery-grid suite may have further local setup, which I'll go through when converting it.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged in what they assert. I'll watch for leaked state between cases, such as server requests and the shared activity log, that the old per-file code cleared and the fixture must still clear.